The unit tests repeat checks that end-to-end transcripts already pin, so a deliberate change to one behaviour breaks several tests at once. Trim the sample dialog's matrix check-order test, which duplicates what whole recorded reads cover, leaving one place per fact.

MatrixChecksInOrder walks the sample dialog with dataKind set to "matrix" and three variables. A participantCount of -1 fails with kNegative. A participantCount of 0 passes, because a matrix needs no sample size, and the check moves on to the missing matrix file name. An absent file is then rejected, and an existing one passes. This is the same path MatrixWithoutSampleSizeSelectsMap follows in the Read Data tests, and I am dropping that one too. The Read Data header now says the transcripts pin a whole read, so a matrix read with no sample size is probably already recorded there. I still need to confirm that one transcript walks this exact order of messages before I delete the test.

ScoresChecksInOrder stays, so the runChecks helper, kNegative, absent and existing keep their users. I will check that no using-declaration or include is left with nothing to serve. No production code changes. The transcripts become the only record of the matrix sequence, so if none covers it, I should add one rather than keep this test.